Memory use grows too fast when a document holds many changes. Every change record keeps its own dependency vector, message, extra bytes and raw chunk bytes inline. That means one heap allocation per field per change, and the records are heavy to copy. I want per-change storage to be compact and pooled, while loading, applying, saving and serving raw changes behave exactly as they do now.

Right now apply_ready fills a ChangeRecord field by field. It moves the message and extra bytes into the record, builds rec.deps as a std::vector by looking up each dep hash in change_index, and moves the raw bytes in as well. It then pushes the record onto s.changes and appends the index to changes_by_actor itself. Every applied change pays for several small allocations. The record is moving toward pooled storage instead: deps_begin and deps_count into a shared dep_pool, message and extra as indices into s.strings with kNone meaning absent, and raw as an index into s.raw_changes. OpSet::add_change owns the bookkeeping, so this path and commit both have to go through it rather than touching changes and changes_by_actor directly.

Resolving the deps still needs a temporary buffer, and I don't want a heap allocation per change just to build it. So I use a fixed stack array of 8 when there are at most 8 deps, and fall back to a vector for larger merges, passing either one as a span. The removal of deps from heads must happen before heads gets the new index, as it does now. save_document and change_raw now read through s.deps(c) and s.extra(c). Tests should check that heads, dep order in a saved document, messages (including none), extra bytes and the raw chunks round-trip unchanged. They should also cover a merge with more than 8 deps.